The overlay renderer and the normal renderer each carry their own copy of the logic that works out a voucher's pages and prepares its lines. That logic either takes the batched read of its pages' rows or falls back to reading statement by statement. The two copies are nearly identical, differing only in split mode and in the normal renderer's statement counting. Fixes made to one copy have to be repeated by hand in the other and can drift apart. The renderers should share one implementation of page planning and voucher preparation, and behaviour should stay as it is.

In OverlayRenderer::drawPage the `plan` lambda builds a VoucherReads::Pages by hand. It returns page 0 alone when the line total fits within LongVoucher::LinesPerPage. Otherwise it lists pages 1 through LongVoucher::pageCount and sets the current page from pageAfterMove. After that, a block tries m_reads.read for kinds 0..3, clears the reads for any other kind, and copies Xyzjlx, Rmbzjs, Wbjzs and the line count from the facts. If there are no facts, it falls back to LookupXyzjlx and PrepareVoucher wrapped in `read`, with `strict` computed up front. NormalRenderer has the same two pieces, differing only in passing split=false instead of true and in bumping m_statements on the fallback path.

I am moving both into RenderCommon. A page helper takes the line total, the move and the page number, and each renderer still computes its own line total: the overlay adds the cash line for DyLx==1 general layouts, and the normal renderer uses layoutOf. A preparation helper takes the state, list, line assembly, the reads object, the voucher, the kind, the split flag and the two lambdas. It returns the line count plus a flag saying whether the batched read was used. The normal renderer needs that flag because it counts statements only on the fallback path: one extra when Bhlx is 8, and three when Hzpz is set. I considered moving the counting into the helper, but only one renderer counts, so it is simpler to report the path taken and let the caller count. `strict` moves inside the helper, where it is read only on the fallback path. That is harmless because readsStrictly only inspects state. The header now needs VoucherList's MoveKind, so it includes VoucherList.h, and the source includes LongVoucher.h.

I need to keep the edge cases intact. A kind outside 0..3 must still clear the reads and go to the fallback, and the overlay must then still refresh and bail. A failure inside `read` must still fail the page exactly as before. The fallback must also still update lines' options when Xyzjlx changes before PrepareVoucher runs.

Tests should pin down three things. The page helper should give {0} exactly at LinesPerPage lines and pages 1..n just above it. Overlay and normal printing should give the same line counts, Rmbzjs and Wbjzs on both the batched and fallback paths. The normal renderer's statement count should rise on the fallback path only.